The virtual backend defines its own input event type, with a key, a modifier alone, Ctrl+Break and quit. Other code that scripts or records input, such as the renderer's key list and a session recipe, needs the same description of input. Each one should not have to copy or convert it. One shared event type is wanted so a scripted sequence can move between these places unchanged.

Right now the virtual platform declares a local `Event` struct. It has a `Kind` enum (key, modifier, ctrl_break, quit) and a `KeyEvent` payload, plus the factories `typed`, `modifier`, `ctrl_break` and `quit`. On top of that it adds the helpers `press_modifier`, `press_break` and `request_quit`. The renderer and the session recorder need this same data. The other backends' services layer is where `KeyEvent` already lives, so that is the natural home for it. There I define `services::InputEvent` with the same layout and factories. I make the factories constexpr and add a defaulted `operator==`, so recorded and replayed sequences can be compared directly.

In the virtual platform I keep the name `Event` as an alias rather than renaming it. That way `report`, `report_at`, `type_key` and `type_character` keep compiling unchanged. I drop the three one-line wrappers. They only wrap `report` with a factory, and callers can now write, for example, `report(Event::modifier())`. Every caller of `press_modifier`, `press_break` or `request_quit` still needs a look and a switch to that form. Tests should confirm that modifier, break and quit events still reach the machine through `report`, and that the factories produce equal events.